Today a belt's body sizes, orbit ranges and element distributions are set once for the whole belt. That leaves no way to describe a belt made of several distinct groups, for example a dynamically cold core and a hot halo, each with its own radius range, power-law slope, eccentricity and inclination spread. The wish is for a belt to hold one or more populations, each carrying its own shape parameters, while the belt-wide settings stay where they are. The generator's distribution tests should keep checking the same statistical properties against the first population's parameters.

The Settings record keeps the shaped elements as belt-level fields. These are the radius, semi-major axis, eccentricity and inclination bounds, the five distribution choices, and their parameters: radiusSlope, surfaceDensitySlope, eccentricityMode and inclinationMode. They are being moved into a per-population record. Settings will hold a vector named populations, which starts with a single default Population. The distribution enum names stay reachable through Settings as aliases. Because of that, any test code that says S::RadiusDistribution or S::SpreadDistribution::Rayleigh still compiles. Only the member accesses break.

This generator test file reaches into those belt-level fields in four places. The data-row lambdas (sizes, disc, eccentricities, inclinations, and the mean-anomaly row) set them. The per-body bound checks read them. The fitting switch reads them, passing minRadius and maxRadius to powerExponent, innerRadius and outerRadius to the surface-density fit, and the eccentricity and inclination bounds to rayleighMode. The unchosenParametersAreNotRead test writes odd values into the four slope and mode fields.

Once those fields leave Settings, the test no longer compiles. That is all the test needs to fix here. Its intent is unchanged. It still checks that every body falls inside the configured bounds, that the fitted exponent or mode matches what was chosen, and that parameters belonging to an unchosen distribution have no effect on the output.

I point every access at populations[0]. A default Settings already holds exactly one population, so indexing the first element is valid. It also keeps each test's meaning identical: one population is today's single-belt case. I considered writing a helper that returns a reference to the first population, but the Change lambdas receive S& directly. The explicit index is clear enough and matches how the settings test's sameRecord is being adjusted. I also don't make the test loop over all populations. These tests are about one distribution at a time, and multi-population behaviour deserves its own cases.

One edge case needs a look. unchosenParametersAreNotRead constructs Settings(Settings::OortCloud), so that preset constructor must still leave at least one population in place, or populations[0] would be out of range. The vector's default initializer suggests it does, but the preset's body should be checked. The other rows start from whatever base the test builds, which probably also comes from a preset or the defaults.

Nothing else in this file changes. The KS critical value, the tolerances and the element indices stay the same, and the mean-anomaly check on the range 0 to 360 still reads only from the orbit. Beyond this file, the generator itself must read the per-population fields. It has to number bodies across populations in order, since number now counts bodies across all populations. Those code paths are exercised here only through the single-population case. A later test should split bodies across two populations with different bounds and check that each body lands inside its own population's limits.